Two things the workspace layer should do are still missing. First, nothing finds an installed application from a bundle-style name such as "Deezer.app". Callers that only know that name cannot locate the player. Second, application icons come back only as a QIcon, which needs a theme setup and a GUI application. A headless process cannot use them, and bundles' own icon files are ignored. I want a plain image for a given bundle or desktop entry, and a case-insensitive lookup by bundle name over the configured application folders and desktop entries. Both must work without a GUI.

Today the only icon accessor is Workspace::applicationIcon, which returns a QIcon. The test fixture has to point QIcon at a hicolor theme directory before it can resolve an icon. The suite runs under QTEST_MAIN because rendering a QIcon into a pixmap needs a GUI application. There is also no lookup by bundle name. Bundles can be found by identifier, and desktop entries through locateApplication, but not by a name like "Editor.app". Code that receives such a name from elsewhere has nothing to call.

I'm replacing the QIcon path with a function that takes a file path and returns a QImage. For a bundle it reads the icon file named by the bundle's CFBundleIconFile entry from Contents/Resources. For a desktop entry it resolves the Icon key as before. Returning QImage lets the test, and the code itself, run under QTEST_GUILESS_MAIN. It also drops the need to set theme search paths and a theme name globally in makeDesktopFixture. Rendering a QIcon at a fixed size would rescale the picture, so I want the image as stored. The test checks that a 64×32 picture comes back at 64×32 and red.

Icon resolution has several edge cases that the data-driven test should cover. The entry may name the file with or without an extension. In the second case I try a picture with that base name. Formats other than PNG, such as BMP, should load. A missing entry, a missing file, or an entry naming a text file must all give a null image. An entry like "../../../outside.png" must not reach a file outside the bundle's resources, even when that file exists and is a valid picture. Paths that do not exist, and an empty string, also give a null image. For desktop entries, a hidden entry should yield no icon. To write these fixtures, makeBundle needs an extra argument for the icon entry.

For the name lookup, I match case-insensitively on the full "Name.app" form. A bare "Deezer", blanks, or an empty string find nothing. The search walks the configured application folders in order and skips folders that do not exist. It looks at top-level bundles and one subfolder deep, so "Suite/Editor.app" is found but "a/b/Deep.app" is not. Limiting the depth keeps the scan cheap. I also don't follow symlinked folders, so a bundle behind a link is not found. When no bundle matches, desktop entries should answer too. "themed.app" should reach the entry whose identifier ends in Themed, and "Themed Player.app" should reach it by its display name. "FILE-PLAYER.app" should find nothing. Which of the file entry's names fails to match still needs a look against the fixture, but the test pins the empty result.

The /proc state helper that waits for a child to be reaped is probably useful to other suites. I'm moving its parsing into the shared fixtures as procState, and the local processState just forwards the path. Callers of applicationIcon elsewhere in the project still need a look so they move to the image form.

The tests should pin down the resolution order and depth, case-insensitivity, refusal of escaping or non-picture icon entries, and pixel-exact images. Running the whole suite headless will confirm that nothing left depends on a GUI.